The statistics charts draw the "more" bucket (everything beyond the values shown) as an ordinary bar. Its total usually dwarfs the real bars and flattens them. That count belongs in the chart title instead. Also, the statistics window should open centred on the window it was launched from, not wherever the system puts it.

Right now `frmStatistics::fill` copies every `Bar` into `order`, reverses it for lying charts, and plots it. A bar of kind `Bar::More` is plotted like the others. Since it sums all the leftover values, it can easily be the tallest bar and squash the scale for the bars that matter. I'll keep the whole bar set and axes as they are and only filter. While building `order`, I skip `More` bars and append a locale-formatted note with the bar's label and count to the title, then call `setTitle` on the result. Filtering before the reverse keeps the ordering logic the same. If there is more than one `More` bar, each adds its own note, and with none the title stays as it was. The `QBarSet` still takes the plain title. A test should check that a `More` bar never becomes a bar category and that its count appears in the chart title.

For placement, `ShowStatistics` already reuses the old window's geometry when one is open. Otherwise I centre the new window on `QApplication::activeWindow()`, and only if there is one, so nothing changes when no window is active.